Every receive on a connected news-server socket costs more system calls than it should. When no data has arrived yet, the connection tries to read, waits for readiness, then reads again, and sends follow the same pattern. On a busy download this overhead adds up. I want a read on an established connection to cost one system call in the common case. The time-out on every send and receive must still hold. Abort() from another thread must still end a wait that is under way and report it as an abort, not as the server closing. Connecting must stay abortable.

Today the socket stays non-blocking for its whole life. ConnectTo starts a non-blocking connect and, on EINPROGRESS, waits in WaitFor for POLLOUT before checking SO_ERROR. After that, Receive calls recv. If that returns EAGAIN, it waits in WaitFor(POLLIN, timeout), which also watches the eventfd that Abort() makes readable, and then loops to recv again. SendAll works the same way with POLLOUT. When data is not already queued, each receive is therefore a failed try, a poll and a second try. That is the cost I want to remove.

My plan is to keep connecting exactly as it is, polling, so that Abort can still wake it through the eventfd. Once the connection succeeds, I clear O_NONBLOCK and put the time-out on the socket itself with SO_RCVTIMEO and SO_SNDTIMEO. A receive then becomes a single blocking recv that either returns data or gives up with EAGAIN/EWOULDBLOCK when the time-out expires. I considered the obvious middle ground of polling first and reading second. That is still two calls per read, and the kernel already knows how to bound a blocking call, so I prefer the one-call version.

Callers pass a time-out on every call, so I add a small SetTimeout helper and cache the last value in m_socketTimeout, because two setsockopt calls per receive would undo the saving. Close must reset that cache to -1. The next socket is a new descriptor with no time-outs set, and a stale cache would leave it unbounded. I also fold the connect path so that a successful immediate connect falls through to the same switch to blocking mode. ConnectTo returns false if either fcntl fails.

Abort is the delicate part. A blocked recv no longer watches the eventfd, so something has to break it. The plan is for Abort() to shut the connection down, and I still need to confirm that Abort() really calls shutdown on the fd under m_fdMutex. After a shutdown, recv typically returns 0, which Receive would report as Closed. So after recv returns without data, I check m_aborted before interpreting the result, and report Aborted ahead of Closed, TimedOut or Failed. The existing check at the top of the loop stays, and EINTR still loops.

In SendAll, EAGAIN now means nothing was taken for the whole time-out, so any non-EINTR error, or a zero return, fails the send. A partial send on time-out returns its count, and the following send then fails, which matches the old behaviour in the sense that each wait was bounded per step rather than for the whole message. The header comment should say that connecting polls and the established socket blocks with the time-out kept on it. I also declare the helper and the cached field there. WaitFor is now used only by connect.

A test should pin down several cases. A receive with no data returns TimedOut after roughly the given time-out. A peer that closes its end gives Closed. Calling Abort() from another thread while Receive is blocked returns Aborted promptly rather than Closed. A send to a peer that never reads fails once its buffer fills and the time-out passes. Finally, after Close and a reconnect, the time-out is applied again, so a receive on the new connection still times out instead of hanging.